Database copies are currently written to a fixed "<target>.part" side file. The stale-copy cleanup then deletes any old file whose name ends in ".db.part" or ".db.part-journal", including files a user happened to name that way. Copies should be written under a name that only the program uses, so the cleanup touches nothing else. The tests should check for leftover side files under that scheme.

Today DbCopyDatabase writes to target plus ".part", and DbRemoveStaleCopies removes anything ending in ".db.part" or its journal once it is older than kDbStaleCopyAge. A user file such as "my_archive.db.part" is lost that way. The copy code is moving to a unique side name, "<target>.orvane-copy-" followed by six random characters, created through SideFileCreate. Cleanup will then match only that exact form. So the test helper header can no longer check one fixed path. I am adding SideFilesIn(dir), which lists every entry in a folder whose name contains kDbCopyMarker. That needs db/DbBackup.h for the constant. It deliberately matches loosely, because the tests only want to confirm that nothing a copy left behind remains. If the folder is missing, the error_code just yields an empty list.

The update tests switch from checking that "dborvane.db.part" does not exist to checking that SideFilesIn(base / "db") is empty.

The failed-backup test can no longer block a predictable side name. Instead, it probably points the backup folder at a place where no file can be created.

The cleanup test should pin down two things:
- exact-form side files and their journals are removed;
- near-miss names, legacy ".part" names and directories all stay.